When the convert run takes its root parent from the root-folder combo text and public folders are checked, it reads the folder number after the first " [#" in the entry. If a folder's display name itself contains " [#", the wrong number is picked, and the run files converted projects under the wrong parent folder. The number the entry was built with comes last, so that is the one that should be used. Other code, such as the library tree's convert path, also needs to read that number the same way.

Right now `folderNumberOf` lives in the anonymous namespace of this file. It uses `indexOf` to find the first " [#" and then gathers ASCII digits after it, stopping at `0x7fffffff` and clamping to it. It returns nothing only when the marker is missing. `rootFolderFor` calls it on `ComboRootFolderText` when `CheckPublicFolders == 1`. An entry has the form display name, " [#", number, "]". The display name is free text, so it can hold the marker itself, and then the first match lands inside the name. The fix is to search with `lastIndexOf`. The appended number always closes the entry, so the last marker is the one that counts.

I also want the parsing shared rather than copied, since the library tree's convert work probably needs the same reading. So I move the function out of the anonymous namespace under the name `rootFolderNumber` and declare it in the header, with a comment that describes the entry format. The digit loop, the ASCII check and the clamp stay as they are. A marker with no digits after it still gives 0, not nothing. I keep that behaviour rather than change what callers get.

Tests should cover these cases: a plain entry; a name that contains " [#5]" before the real " [#12]", which must give 12; an entry with no marker, which must give nothing; a marker with no digits, which gives 0; an oversized number, which clamps to 0x7fffffff; and non-ASCII digits, which stop the scan.